When Step 1 of the firmware update page finds the Zor One waiting in its loader, that port stays marked as the controller's even after the user cancels or leaves the page. A loader has no settings to give, yet the app then keeps asking it for them again and again. The link also never goes back to scanning. Leaving the page, or starting Step 1 over, should let go of the loader's port and mark the controller disconnected. The link should then search again and find the controller once it runs its application.

Right now loaderFound stops the probe timer, ticks the connect and current-version boxes and shows "loader" as the local version. Nothing remembers that the port behind those ticks belongs to a loader rather than an application. So when handleExit switches the serial manager to KivDisconnectState and runs it, the manager probably still holds that port as the correct one and keeps trying to read settings from it. EnterCheckProgram has the same issue when Step 1 restarts: it stops the probe but leaves the old port in place. I will track the state with a member flag set in loaderFound. A helper, dropLoaderPort, acts only when that flag is set: it clears the flag, calls forgetAllPorts on the serial manager and sets the controller to disconnected. Both EnterCheckProgram and handleExit call it. I am not clearing ports on every exit, because a controller found running normally is a real connection worth keeping.

There is one edge case. Once handleUpgrade starts the transfer, the loader's port belongs to the writer, and forgetting it then would pull it out from under the upload. So handleUpgrade clears the flag without dropping anything. The test should run the loader upgrade flow in two ways. In the first, the page is never opened first. In the second, the page finds the loader, the user presses Cancel, and the test checks that the manager has no correct port, the model is not connected, and the mounting screen becomes current again before the local upgrade goes ahead.